The native `render_json` call takes fifteen required arguments and an optional `fd`, and all of them must be passed by position. That makes Python call sites fragile and hard to read. I want callers to be able to pass them by keyword, using the names the docstring already gives.

Its errors should also come from the project's shared failure table, as the other native entry points now do, instead of inline strings. Each exception type and message must stay the same.

Finally, the scanning decisions it makes on its own should come from the core, so that every binding behaves the same way.

Today `render_json` is a single long function registered as `METH_VARARGS`. It unpacks its arguments with `PyArg_ParseTuple`, and its docstring ends in `/`, so keywords are refused. It then fills the `ReportOptions` field by field and walks the baseline dict. It reads every file entry and checks each custom hit's kind against `options.kinds.size()`. It renders, then either writes the pieces to `fd` with a local `write_all` or copies them into a bytes object, and finally builds the five-tuple. Along the way it raises bare `PyErr_SetString` errors: ValueError for short kinds, IndexError for a missing scan record and for an unknown custom kind, TypeError for malformed counts, baseline or callback shapes, and `PyErr_SetFromErrno` for a failed write.

My plan is to switch to `METH_VARARGS | METH_KEYWORDS` with `PyArg_ParseTupleAndKeywords`. I keep the same format string, so positional callers see no difference. The keyword list has to match the docstring exactly: `compensated_sum` and `secret_check`, not the local names `compensated` and `check`. The function now takes `(self, args, kwargs)`, so its `PyCFunction` entry needs a cast. I go through `void (*)()` so compilers don't warn about incompatible function casts. I also drop the `/` from the docstring so the signature that `inspect` reports matches what is accepted.

I take the chance to split the body into pieces, each of which returns false or null with the error set: argument parsing into a plain struct, option reading, baseline reading, file reading, the hand-over of the bytes or fd write, and building the result. I don't want to keep bolting onto one function that has an early return on nearly every line. The order stays as it is. Options are read before files, and `secret_check` is confirmed callable before any entry is read, because `read_file` calls it.

For the errors I use `raise_core_failure` with `report_kinds`, `no_scan_record`, `report_unknown_kind` and `report_write`. The table keeps ValueError and IndexError with the same texts. For the write, I pass the failed errno, with no details, to the `errno_os_error` class, which builds OSError the way `PyErr_SetFromErrno` did. The TypeError cases go through `raise_argument_error`. I still need to check that it raises TypeError, so those messages keep their type.

Three pieces of logic leave this file. The non-ASCII secret-line selection becomes `scanner::foreign_secret_lines`, and I should check that it keeps the same test: the secret bit is set and the content is not all ASCII. The custom-kind bound becomes `scanner::custom_kinds_known`. The local `write_all` goes away in favour of the shared one, which I expect to be reachable through the regular-file header. I still need to confirm that it keeps the EINTR retry and returns errno. In `read_counts` and the secret-check answer the behaviour is unchanged, only the raising helper differs.

Tests should pin down a few things. A call using only keywords must give the same bytes and counts as a positional call. An unknown keyword must raise TypeError. Passing `fd` by keyword must write the report and return None in the first slot. Writing to a closed descriptor must raise OSError whose `errno` is that of the failed write. Short kinds must still raise ValueError with the same message. A stale record index and an out-of-range custom kind must still raise IndexError. Lines containing non-ASCII secret text must still be handed to `secret_check`, and only those lines.